The test for reporting each template in turn only covers plain renaming. It should also cover fix mode: a template that fix mode changes should be reported as changed. If the same file is named again, the second pass should see the already-fixed file and report no further change.

Right now ReportsEachTemplateInTurn runs the checker with only --rename, params.ini, the numbered templates and 139.docx once. For 139.docx it expects just the "template" line and no "change" line. So the test says nothing about --fix, even though the suite is named Fix. It also does not show whether a repair is written back before the next argument is handled. I add --fix to the same command and pass 139.docx twice. The expected sequence for it becomes "template", "change", "template". The first visit reports the change made by --fix. The second visit reports none, because the file on disk is already fixed.

That second occurrence is the real edge case. If the checker cached the original contents, or wrote all files only at the end, a second "change" line would appear. The rest of the test stays as it is: 117.docx is made read-only and still expects "error", 125.docx still expects no change, and the exit code is still 1. The checker code probably needs a look to confirm that --fix writes each file as soon as it is processed.